Frame results are read one frame-recorder line at a time, and the only way in is to give a folder and a step so the file gets opened and read again. A caller that already holds a parsed line cannot hand over just that line. It should get the same per-frame split as everyone else, with the value count checked against the plan. Error messages should still name the file and the line.

Today ReadFrameLine calls ReadGroupLine with the recorder's ValueCount. That one call opens the file, reads line `step`, parses it and checks the count. The loop then walks r.First to r.Last, skips frames whose WidthOf is zero, and hands each frame its subspan of columns. The split is therefore tied to file access. Some code, probably the member-force loading that the new test exercises through LoadFrameForces, already has a parsed line and needs the same split without a second read. So I'm pulling the count check and the frame walk into EachFrameOnLine. It takes a span of values and a line number, so it works on any buffer, and I'm changing CheckValueCount to take a span too.

ReadFrameLine stays thin. It opens a RecordedLineReader, calls ParseRecordedLine on reader.Line(step), delegates to EachFrameOnLine, and returns values[0]. I'm not keeping ReadGroupLine here, because it would check the count a second time before EachFrameOnLine does, and the two checks could drift apart. Messages must still carry the file name and line. Tests should pin the exact text for a short line, an extra value, a missing step, a non-numeric token, and a missing file. They should also check that a failed load leaves earlier section and force results untouched.